Several test files each keep their own copy of the XQ-10 second-model identity: USB vendor and product IDs, model tag, cache folder, and the queue names and PPD paths. The copies are duplicated and can drift apart. The tests should share one definition so a change to the XQ-10 naming only has to be made once.

Right now this backend test fills in a ModelProfile by hand in SetUp. It sets usbVendorId 0x2C3D, usbProductId 40, modelTag "XQ-10", a cacheFolder built from tq58_layout::kMakerCacheFolder plus "/XQ-10", and a file-local QueueModel with the Pellori queue name, URI prefix and PPD paths. At least two other test files repeat the same literals. The polling test even wraps them in its own MakeXqProfile. Any edit to one copy leaves the others stale.

I'll move these fields into a shared SecondModelProfile header. It will offer MakeXqNames, which returns a ModelProfile with just the naming fields set. Here SetUp then becomes `profile_ = MakeXqNames()`, and the QueueModel.h include goes away. I'm not putting media tables or device-entry hooks in the shared helper. The print-job test adds those on top, so a fuller shared profile would not fit every user. The polling test still uses kXqFolder in Path(), so the shared header probably has to export that constant too. I also need to check that cacheFolder points at storage that outlives the returned profile. The tests should keep passing with the same vendor/product IDs, folder paths and queue names they had before.